A few source files don't match the project's formatting rules. In this benchmark file, `<unistd.h>` sits in the block with the other standard headers, not grouped where the formatter puts it. Some long `db.exec` calls and `QMetaObject::invokeMethod` calls are also wrapped by hand, not the way the formatter wraps them. Other test and tool sources have the same kind of drift. The files should be laid out exactly as the configured formatter produces them, so format checks pass and later diffs show only real changes. Behaviour must not change at all.

Today the benchmark pulls in `<unistd.h>` near the end of the system-header block, after `<string>`. The formatter wants it first, right after the benchmark include and ahead of the Qt headers. The heir insert in `ProgramFolder` keeps the SQL string on the same line as `db.exec(`, with the continuation lines aligned under it. That line runs past the column limit, so the formatter breaks straight after the opening parenthesis and indents the string pieces and the bind list by four. The two queued `invokeMethod` calls in `RunDriver::eventFilter` get the same treatment. Those calls pass a lambda between other arguments, and the formatter puts all three arguments on a new line under `invokeMethod(`.

The cause is simple: these lines are not laid out as the formatter lays them out. Other files have the same problem, including the bench tool that fills the largest database, the entry-window tests and the double-click shell test. The bench tool and the entry-window tests also have their project includes out of alphabetical order. I could hand-edit just the lines a checker complains about, or change the style config so it accepts what is already there. But matching the formatter's own output is the only thing that stays stable. Anything hand-tuned would be rewritten on the next run anyway. So I take the formatter's layout as the fix and change no tokens.

Edge cases are few. Moving `<unistd.h>` is harmless, because nothing before it depends on what it declares. The string literals joined across lines stay the same sequence of adjacent literals, so the SQL text that reaches SQLite is unchanged. That includes the Arabic values. The lambdas capture the same things and are still queued with `Qt::QueuedConnection`. The only test I need is a clean build, the existing suites and benchmarks running as before, and a formatter check that reports no differences.